Several GUI tests repeat the same steps to open a window: show it, activate it, and wait until it is active. Some copies ignore the result of the wait and some warn about it. One shared way is wanted, so every test opens windows the same way and handles a window that never becomes active the same way.

In the movement statement test, windowRefusesAnEndBeforeTheStart calls show, then activateWindow, then QTest::qWaitForWindowActive, and stores the result in a [[maybe_unused]] variable. So if activation fails, the test goes on with no sign of it. The list-edit, stock-return, operators and registration tests copy the same three steps. Some also discard the result. Others print "window not active" with qWarning. The behaviour differs only because the code was copied by hand.

I will put the sequence in one helper, showActive, in a shared header, waiting.h. Each test includes that header and calls showActive with its pointer. A helper is a better fit than a fixture method because the callers are unrelated test classes and free functions, and some hold a QPointer or a unique_ptr's get(). I still need to decide whether the helper warns on failure, as the operators and registration copies do. It should at least not drop the failure silently. The existing tests, which run these windows after showing them, check that the behaviour is kept.